When a negative skip interval is stored by hand, for example -15 under "RewindSeconds", the skip button's title and interval show that raw value. The player treats any value below 1 as 5, so the button and the player disagree. The button should read such values as 5, matching the player.

AdjustButton::seconds() reads the stored integer for its key and maps only 0 to 5. A missing key also reads as 0, so that case is covered. Any other value passes through unchanged, so a hand-written -15 becomes the button's title and interval. The writer already refuses values below 1 by storing 5, so the reader is the only loose side. The test's comparison against Settings::shared().rewindSeconds() takes that as what the player reads, and it reads values below 1 as 5. The fix is to treat every stored value below 1 as 5 in seconds(), which makes the read rule mirror the write rule. I don't try to correct the stored value on read: the read stays side-effect free, and the player already tolerates the value.

The header comment describing the read rule needs updating too, along with a short note in seconds(). The test should loop over 0 and -15 stored under "RewindSeconds". For each, a new type-0 button should show the title "5", and its seconds() should equal Settings::shared().rewindSeconds(). That comparison pins the button to the player rather than to a hard-coded number.